Probing for a ghost by name sends a single key string, and nothing says which character encoding it uses. A non-ASCII ghost name can therefore fail to match when the ghost lists itself in the system code page (Shift_JIS) instead of UTF-8. The probe should be able to carry the name in both encodings so such ghosts are still found.

Right now probe_ghost takes a const char* key shaped as ".name", 0x01, the name, CR, and hands it unchanged to the active transport's probe pointer. The Direct search compares that one byte string against the ghost listing. If the listing is in Shift_JIS and the name is not ASCII, the UTF-8 bytes never match. I could transcode inside the Direct transport, but the caller already knows both forms of the name. So I will pass a GhostKey holding a utf8 pointer and a system pointer, and let the Direct transport choose the one that fits the listing.

The signature changes in several places. SstpTransport::probe, probe_ghost, tcp_load (which still ignores the key), and every test and fuzz stub need the new parameter, and this header has to include sstp/ghost_key.h. nullptr still means "any ghost". Tests should record both encodings. They should require at least one encoding to be non-null, check each key's shape, and fuzz the listing both as Shift_JIS and as UTF-8.